The table sales detail report is built slowly and holds far more memory than it needs over a long range. A year comes to about a million order lines, yet only a few hundred dishes and a few thousand distinct lines. Every line is kept whole, with its text and amount worked out again each time it is shown, and the database sorts all the seatings of the range by table. The report should read a year's data quickly and lightly. Its text, amounts, bill counts, received totals and the order of tables, seatings and lines must not change.

Today `ShowTableSalesDetail` runs two statements. The seatings statement returns one row per seating, already sorted by table and opening time, with its bill count and received amount. Each seating goes into `seatingOfId` under a trimmed copy of its text id. The lines statement then gives each seating's lines. Each line becomes a `ReadLine` that carries a full `TableSalesLines::OrderLine`. `LineDishes` dedupes only dish code and name, and `compareCodes` folds A–Z byte by byte on every comparison of two different dishes in the sort. Every line is stored whole in `report.lines`, and `orderLineText` runs again whenever a row is drawn. When a seating isn't found, its lines go through `trimmedKey` and the hash lookup again, one line at a time.

The data itself points to the fix. Lines repeat heavily: the same dish, name, quantity, price and free flag occur many times. So I key a new `DistinctLines` on all of those, plus whether the code is null, and hand each new combination to a new `report.addOrderLine`. That call works out the amount and text once. `report.lines` becomes a vector of `quint32` indices into those distinct lines. Each dish code is folded once into a shared `StoredText`, and line sorting compares those folded strings. Two lines with the same pointer have equal codes and fall straight through to the row id. `compareFolded` uses `std::string_view::compare`, which orders bytes as unsigned, the same as the NOCASE order `compareCodes` gave. Null still sorts first.

For seatings, I have both statements follow the checkout-time index and do the table ordering myself. The other option is to keep the database's ORDER BY, which sorts every row of the range. The seatings statement now also joins the bills, so one seating can arrive over several rows. I group those rows on the seating's integer row id in column 0. A non-null column 5 counts a bill, and column 6 adds to `received` under `__builtin_add_overflow`; an overflow throws `DbError`. The seating's times are now added through `report.addSeating`. The lines statement is keyed by the same row id, so `trimmedKey` and the text-id hash go away.

The ordering has to match what the database produced. Each distinct stored table code is folded once and ranked, and codes that compare equal under the fold share a rank. Seatings then sort by rank, folded opening time and folded id. Those two keys are packed into one `orderKeys` buffer so there isn't a string per seating. `std::stable_sort` keeps ties, such as a missing id, in the order they were read. Seatings are grouped by the key the list uses, which is the code trimmed and lowercased. Codes that differ only in blanks or case therefore land in one group but still sort by their stored rank. Lines of a seating settled after the seatings were read are now skipped with one check per line.

Other code has to move with this. `TableSalesLines` needs `addSeating(start, end, bills, received)`, `addOrderLine`, `orderLineAmount`, a shared times string behind `start(s)` and `end(s)`, and `quint32` line fields. The old `addSeating(int)` becomes `addSeatingBlock`, and `clear` has to release the new stores. `ReportQueries::settledSeatings` and `settledSeatingLines` need their column layouts changed to match what I read here. Both still need a look.

A test should compare the report text against a known dataset. That dataset should include table codes differing in case and in surrounding blanks, a null table code, and seatings with equal opening times and no id. It should also have seatings with zero, one and several bills, and lines repeating the same dish at different quantities, prices and free flags. The checks are the order of tables, seatings and lines, the bill counts, the received sums and the bill amounts. Separate cases should show that lines of an unknown seating are dropped and that a received sum that overflows fails the read.